Each command that needs a temporary work folder removes it at the end in its own way. The update, view/diff and build commands each define a small local type for this, the order, create and add commands use a shared owner type, and the work-dir tests keep yet another cleanup struct. These copies differ slightly: some catch only platform errors and some catch everything. I want one common way to say "remove this folder when the scope ends, and leave failures to the sweep of a later run", used by every command and by the tests, so the behaviour is the same everywhere.

Today the work folder is removed at scope end by several hand-written destructors. In update it is a local `WorkFolder` struct that catches `platform::PlatformError`. View/diff has a `WorkFolder` class, also catching `PlatformError`, which calls `NewWorkDir()` itself and exposes `Path()`. Build has `WorkDirRemoval`, which catches `...`. Order, create and add use `WorkDirOwner` from a common header. The test file has a `Cleanup` struct that loops over a vector of strings and swallows everything. All of them do the same job, and the differences in what they swallow are accidental.

I'll use one `shared::ScopedRemoval`, built through a `Folder(path)` factory, with a `Path()` accessor. Each call site becomes `Folder(NewWorkDir())`, and callers read `Path()` where they used the string before. Because the factory returns by value, the type has to be movable. The tests also need that, since they push instances into a `std::vector`, so `Cleanup` becomes a plain vector alias. A moved-from instance must not delete anything, or the vector's reallocation would remove folders too early. Where the test in `SweepTakesOnlyFoldersADayOld` pushes a `NewWorkDir()` result directly, the removal object takes ownership at once, which is the point.

Once the call sites change, the `platform/error.h` includes that were only there for the catch go away, and so does `work_dir_owner.h`. Whether that header can be deleted needs a check for other users. The rotate file is also moving to a shared `EditableTag`, but that is separate work. The existing work-dir tests do not check that each folder gets cleaned up. A test of the new type itself should pin down that a move transfers ownership, that destruction removes the tree, and that a missing folder does not throw from the destructor.